The test fixture for a host program builds its parser settings in a helper that returns them by value, then copies or moves them into the fixture. That no longer fits the settings type, which probably should not be copied or moved. The fixture should register TTally and TMath on the settings object it owns, before its parser reads them, so the host tests keep working.

Today HostSettings() builds a local TZorbelScriptParserSettings, registers TallyClass() and MathLibraryClass() on it, and returns it. THostProgram then initializes FSettings from that return value. The parser is given &FSettings, so only the member object matters. The detour through a returned value depends on the settings being copyable or movable. With the engine now taking over registration and search paths, that is probably no longer true, or at least should not be relied on.

I want the registration to happen on FSettings itself. It has to happen before FParser is constructed, because the parser reads the settings when it is made. A call in the constructor body would come too late. So I turn the helper into RegisterHostTypes(settings&), which returns a bool, and use it as a default initializer on a const member FRegistered. That member is declared between FSettings and FParser, so declaration order runs it at the right moment. That ordering is the edge case to keep in mind: moving the member below FParser would silently break it. The existing host tests that compile and call routines using TTally and TMath should still pass, which pins down that both classes are registered before parsing.